After a scroll, a panel should repaint only what the scroll uncovered. Today it can fall back to a full redraw when another paint arrives before the next full paint, and it redraws the frame on every scroll even when the frame cannot change. Both make scrolling slower than it needs to be.

In Paint, std::exchange(IScrollPending, false) lets only the first paint after RepaintShifted take the partial DrawExposed path. RepaintShifted invalidates the buffer, so a later paint before the next full pass goes through ReDrawBitmap and probably ends in a full Draw(). That later paint could be the frame update arriving on its own, or an expose. The real state is that the screen is ahead of the buffer until a full paint. So I rename the flag to IScreenAhead, leave it set on the partial path, and clear it on the full path beside IContentChanged. IContentChanged and a missing PaintRegion() still force a full paint.

In RepaintShifted I request the frame update before ScrollPixels, so Qt probably merges it into the strips' paint. I skip that request when a new virtual, FrameStays, says the frame is drawn opaque. TCustomKivPanelExtended overrides it as opaque bevels with no visible border. PaintPanel should then erase only the exposed strips. The scroll benchmark hides its scroll bars to match its reference view. A test should pin down that repeated paints after a scroll stay partial, and that a content change still forces a full paint.